Clicking a column heading in the grid emits the same `clicked()` signal as picking a cell. As a result, listeners such as the record list treat a heading click as choosing a play, for example by enabling row deletion. A heading click should stay distinguishable from a cell pick so that nothing acts as if a row were selected.

Right now the Grid constructor connects `QHeaderView::sectionClicked` on the horizontal header to a lambda that only emits `clicked()`. `pickCell` sets `m_row` and `m_col` from the index and then emits the same signal. A listener therefore cannot tell the two cases apart. It reads the current cell, which may still point at an earlier pick, and it probably enables things like the delete button when it should not. I'll add a `m_headingClicked` member with a public `headingClicked()` getter. The header lambda sets it to true before emitting, and `pickCell` clears it before emitting. I prefer this to a second signal because the header comment already says `clicked()` covers both cases, so existing connections keep working. Listeners that care can simply check the flag.

Listeners such as the row-delete enabling logic probably need a look so they ignore heading clicks. The flag must be cleared on every cell pick, otherwise a stale true would hide real selections. A test should click a header section in the record list and check that the delete button stays disabled. It should then click a row and check that the button becomes enabled.